Costing one species tree against a gene tree that has already been prepared means setting up the species shape and restriction by hand. Today two places repeat that setup. One call should cost a prepared gene tree on a species tree, giving 0 when the tree cannot be read.

Two places build the same sequence by hand. AssociateProfile::CostOfTree assigns a SpeciesShape from the species tree and restricts species when the PreparedGeneTree is restricted. It then makes a fastmap::Work and calls the shape-level FastCost. The AssociateTree overload of FastCost does the same, building a PreparedGeneTree after assigning the shape, and it restricts on its own hasMissingSpecies flag. I'll declare in this header a FastCost overload that takes a Tree and a PreparedGeneTree. Both callers can go through it, and AssociateProfile no longer needs to include SpeciesShape.h. The restriction follows gene.Restricted() instead of a separate flag. For the AssociateTree path that works only if PreparedGeneTree built with hasMissingSpecies reports Restricted() to match, which I still need to check.

The edge cases are an unknown criterion, which gives 0 and is now checked inside the new overload, and a species tree whose shape cannot be assigned, which also gives 0. A null prepared gene stays the caller's check. Tests should pin restricted and unrestricted costs for both entry points to their current values, and pin 0 for an empty species tree.